The null move used by the search is built inline by editing the position record's fields directly. That keeps it out of the node's own make/unmake API, and tests cannot check that it leaves a consistent position or is undone exactly. The board should offer passing the turn and undoing the pass as first-class operations.

Today the null-move pruning block in search writes the undo entry itself, bumps ply, clears fiftyMove, folds en passant out of hashKey, flips the side key, and swaps side and xside. The undo code does the reverse by hand. None of this goes through checkConsistency, and the make/unmake tests cannot call it, so a missed key term would go unnoticed. I'll add makeNullMove and unMakeNullMove on the node, next to makeMove and unMakeMove, and have search call them. Putting it beside makeMove keeps the undo-stack layout in one place. The header comment should spell out the contract. Castling rights stay, the repetition key list is not extended, and the side to move must not be in check. makeNullMove asserts that, along with room on the undo stack. The unmake asserts that the top entry is emptyMove.

While I'm in the header, the empty printPieceArray and printPiece stubs can go. Their callers, if any, still need a look. The test should run a null-move round trip at every node where the side is not in check. After the null move it checks full consistency, and that side has flipped, en passant is 0, fiftyMove is 0 and ply has gone up by one. After unmaking it checks the node matches the saved copy exactly.